The settings-panel base, the shell interface, and the kelTCP form host are scattered across app/ and outside/forms/, though they belong together as the desktop shell layer. Gather them under a shell/ directory, so the layering is clear and a reader can find the shell code in one place.

Today this test file pulls its settings panel from app/settings_panel.h and its form machinery from outside/forms/forms.h and outside/forms/keltcp_host.h. Those headers are shell concerns: the panel is the base for every settings page, and the forms host drives kelTCP's scripted dialogs. Living in app/ and outside/ blurs which layer owns them. Once they move under shell/, the test needs its includes changed to shell/settings_panel.h, shell/forms/forms.h and shell/forms/keltcp_host.h, re-sorted so they stay alphabetical after publish/. Nothing in the test body should need to change; only paths move.

Every other includer has to follow: the settings pages, network_settings, the desktop tray code, the forms sources themselves, and the hooks header that forward-declares SettingsPanel and names its header in a comment. The build file probably needs its source list updated too. I'd grep for any leftover "app/settings_panel.h", "app/shell.h" or "outside/forms/" path. The existing tests compiling and passing unchanged is the real check.